The title-screen tests leave several behaviours unchecked, so a regression in them could slip through. Today they never confirm that the three side files without the main ID record still count as "no save", or that the "damaged save" error carries the error title. They also don't check what happens between a successful load and the camp appearing. The menu should be unusable then, so that a second click cannot re-read the save, and the background flicker should speed up to every 100 ms. The tests should also fail cleanly, not crash, when the title screen isn't loaded.

The fixture's title() accessor dereferences whatever game->find<TitleScreen>("登录") returns. If the screen has been unloaded, that is a crash, not a readable failure. Other fixtures are moving to a checked accessor, loaded<T>(name), and I'll use the same here so a missing screen reports itself. The rest of the work is in two tests whose coverage is thinner than the behaviour they describe.

In LoadingAGameChecksTheFourFiles, the current sequence writes ID, IDL and IDT together and then expects "存档损坏！" because IDF is missing. That never separates the two rules. A save with no ID file should be "未发现存档！" even when the other three are all there, and a save with ID but a missing companion file is "damaged". So I first write IDL, IDF and IDT without ID. I clear host.boxes and click, and I expect exactly one box, "未发现存档！", titled "错误". Then I add ID, remove IDF, and expect "存档损坏！", also titled "错误". Checking boxTexts() and not only lastBox() makes sure no extra box sneaks in. After that the existing steps go on as before: IDF comes back empty and the main record is judged to be rubbish.

In ASavedGameComesBackAndTheEyesGiveNothing, the wait after a good load is one opaque advance(800). Two things happen inside it that deserve pinning. First, Label1, Label2 and Label3 should all be disabled while the game starts. I prove that this matters: I set Gold to 1, click Label2 again, and confirm Gold stays 1 and no box appears. That shows the save isn't read a second time. Second, Timer1 should now run at a 100 ms interval. I capture Image2's picture before the click and feed host.randoms a 0.0. At 99 ms the picture must be unchanged, and at 100 ms it must be 背景80.jpg under /date/backpicture. I'm inferring that a random of 0.0 maps to that frame, and I should confirm that against the flicker code.

The timings have to add up. 99 + 1 + 700 makes the same 800 ms as before, so the camp still opens at the moment the old test expected, and the clock checks that follow (HourTens 2, HourUnits 1) stay valid. One edge to watch is that the disabled-entry check runs before any time passes. If the code disables the menu only on the first timer tick, the test would catch it, and that is what I want.